I want to save the current set of enabled map packs under a name and come back to it later. For that I need to list saved profiles, see which one matches what is enabled now, and delete a profile. Names can be any text, such as `Abend "spät"`, and are matched in any letter case. Saving or deleting a profile must change nothing but the stored profiles: the pack record, the map list and the game files stay as they are. Installing or uninstalling packs keeps the profiles. A damaged stored profile is refused and nothing is done.

The map pack tests cover installing, uninstalling and pack steps, all of which rewrite the pack record at data/tweak/rostrel-packs.json. Profiles now live in that same record. SaveProfile and DeleteProfile go through ChangeProfiles, which reads the record under the pack lock, changes only its profiles and writes the record alone. Because they share the file that every pack step writes, the main risk is collateral damage. A profile change could reorder or reformat the rest of the record, or touch the map list or the installed files. A later install or uninstall could also drop the profiles. The tests in this file need to pin down those interactions against a real install, not just the JSON round trip that the other test file covers.

The strongest check is byte equality. I install two packs and capture the install's files and the record's bytes. After saving a profile, I read the record back, clear its profiles, and compare PackRecordBytes of the result to the captured bytes. That proves the rest of the record is untouched, and it relies on an empty profile list being written the way a record without profiles was. Deleting the only profile, matched in another letter case, should bring the file back byte for byte, and InstallFiles should equal the snapshot. I prefer this to checking fields one by one, because fields would miss a reformatting.

SaveProfile returns whether it replaced an existing profile. The first save of `Abend "spät"` returns false. A save of `ABEND "SPÄT"` returns true, and the stored name becomes the new spelling, since the saved profile is overwritten whole. The saved packs use the pack's info name, so "Islands" appears rather than the folder name "islands". They keep the install order, and Islands lists data/scripts/stdvs.lua as replaced. The reefs pack has neither replaced files nor files kept by the user. Profiles must report the single profile as current, because it matches the enabled packs in order.

Failures must leave the record alone. An empty name and one holding a tab fail with ProfileNameUnfit, which SaveProfile checks before taking the lock. Deleting a name that is not there fails with ProfileMissing, thrown inside the change before anything is written. After all of these, the record should equal its bytes from before. I test through KindOf on each call so that the failure kind is pinned, not just that something throws.

Across a pack step, I save the two-pack profile, uninstall reefs, and save "Islands alone". Both profiles must still be listed, the first with its two packs intact. The current index must move to 1, since IsCurrent compares the enabled packs in order and the first profile no longer matches.

Lastly, a damaged profile must refuse the whole record. I write a record whose profile holds a pack named "data/maps", which is probably rejected because it contains a slash. Profiles, SaveProfile and DeleteProfile should then all fail with PackRecordUnreadable, and the install files should equal the snapshot taken before. The separate JSON tests cover the other damage kinds. Here I only need to confirm that the refusal reaches the profile operations with nothing done.